Several tests build the same WMF fixture by hand: a window whose left half is filled red with no outline. The identical builder call chain appears in the metafile tests and again in the office plugin tests. One shared way to produce this fixture would stop the copies from drifting apart.

In this metafile test, WmfShapesObjectsAndState builds a WmfBuilder step by step. It sets the window to 0,0,2880,1440, selects a null pen and a solid kRed brush, selects objects 0 and 1, and draws a rectangle of 1440 by 1440. The office tests repeat the same chain three times with the literal colour 0x0000FF, once at a 400 × 200 window. I plan to add an inline helper next to WmfBuilder that takes width and height, draws the rectangle to width / 2, and returns the builder. Callers then choose the Build overload themselves. The office test needs both plain and placeable output from one builder, which is why the helper returns the builder and not bytes.

For the sizes used here, width / 2 gives the same rectangle as before: 1440 for 2880, and 200 for 400. An odd width would truncate, but no test uses one. I also assume kRed equals 0x0000FF, and that needs checking. The existing assertions on sizes and pixels should pass without any change.